The code-to-HTML benchmark gives wall and CPU times for the conversion. It gives no fixed reference point, so its figures from one machine or one run cannot be compared with another's. A sibling benchmark already prints the CPU time of a fixed reference job, gzip -1 of the generated class, and this one should print that too. Meanwhile several benchmarks each repeat the same setup and teardown boilerplate: temporary folder, program start, scripted user interface, error reporting and cleanup. That boilerplate should live in one shared place so the benchmarks stay consistent and short.

Today main in this benchmark makes a folder with mkdtemp under /tmp/pfbench-XXXXXX. Inside a try block it builds the synthetic snapshot, starts the program and installs a ScriptedUserInterface, then generates the class. It times the one-pass and pass-by-pass conversions. Any exception is printed as "benchmark failed", and the folder is removed with std::filesystem::remove_all. At least two other benchmarks carry the same skeleton almost word for word. I want a shared helper beside StartProgram, taking a body that receives the folder path and returns an exit code. It returns 1 if the folder cannot be made or the body throws. Otherwise it returns what the body returns. The folder is removed either way. Each main then becomes a single return of that call. A RAII guard object was another choice, but a guard would still leave the try/catch and the failure message in every file. The function form owns all of it.

For the reference figure, the shared header already provides ReferenceJobCpuSeconds, which takes a file. I need the path of the generated class file as well as its text. So I keep the whole GenerationResult and move ClassCode out of it, which leaves ClassFile intact for the final printf. The line follows the wording the other benchmark uses, "reference job (gzip -1 of the class)".

Some details need care. The helper starts rc at 1, so a throw still yields 1, just as the old catch did. The lambdas capture n by value, or sizes by reference in the multi-size benchmark. That benchmark keeps its own rc and returns it from the body. Its per-size loop still calls AppPaths::SetProgramFolder, and I leave that as it is. The benchmarks no longer need filesystem or ScriptedUserInterface, and two of them no longer need memory, so those includes go. The helper header gains them, plus exception, functional and MGlobals. The convert benchmark still uses functional itself, so that include stays there. The other changed files probably cover every current user of the pattern, but I should search for any leftover mkdtemp copies.

Checking this means running each benchmark and confirming it still prints its tables and exits 0. /tmp must hold no pfbench- folder afterwards, including after a forced failure such as an unwritable snapshot. That failure should print "benchmark failed: …" and exit 1. The new reference line should show a positive CPU time.